The ProcessingChain latency test and the resampler alignment suite each carry their own hand-typed list of host rates, including the in-between rates where the wrapper's delay formula once went wrong by up to 2.6 samples. The two lists can drift apart. Both should check the same rates from one shared source.

Right now the test ReportedLatencyIsBothDryDelaysAndTheWetPathLinesUpAtEveryRate loops over an inline list that runs from 8000 to 768000, with 48001, 13500 and others in between. The resampler test file keeps a near-identical hostRates array for its parameterised ResamplerAlignment suite. Nothing ties the two together, so a rate added to one would quietly be missing from the other. That matters because the whole point of these rates is to catch the alignment regressions between the dry and wet paths.

I'll move the list into the measure namespace of the shared measurement header as an inline constexpr array, with the comment that explains why the odd rates are there. Then the loop here iterates that array, and the INSTANTIATE call uses it through ValuesIn. The values stay exactly the same, so coverage doesn't change, and each test keeps its SCOPED_TRACE on the rate. I need to check that this file already includes that header.